Scouting needs to be clear to the player in every language. The button for the scouting order and its status line should read as scouting ("Scout Around", "Stop Scouting" and their status texts) in English, French and German, both before and after the order is given. The accented letters must come out right in the game's fonts. When a scouting unit finds no unexplored land within reach, the player should get a window saying the unit stopped, with a button that centres the map on that unit. A standing scouting order should still try again next turn.

The object window takes the scouting button's texts by id. It uses TM63 and TM64 before the order is given and TM65 and TM66 once the unit is scouting. The existing fortify-button test checks this, but only against the fixture's echo tables, which hand back the id itself. So nothing yet checks what a player actually reads in each language. I want a test that drops the echo tables with echo_.reset() and loads each real string file through GameStrings: ENGLISH.STR, FRENCH.STR and GERMAN.STR. It then compares GetString(MakeStringId(...)) for all four ids against the wording I mean to ship. Whether those tables already hold scouting wording under these ids still needs a look, and I will fix whatever does not match.

The comparison has to allow for how text is stored. The expected strings are written in ISO Latin-1, for example \xc9 for É, \xe9 for é and \xe4 for ä. The fonts, however, use their own character codes. So the test maps every character through IsoToFontChar before comparing, which is what the player really sees. One trap is C++ hex escapes, which swallow any hex digits that follow. "\xc9clairer" would be read wrongly, so I split such literals, as in "\xc9" "clairer". Each case runs under SCOPED_TRACE with the file name, so a failure says which language broke. These tests need engine/strings.h and the fixture string support header.

The second need is feedback when scouting runs out of land. A scout whose automatic behaviour finds no spot that overlooks unexplored land should stop moving. It does this by dropping kUnitHasOrders, but it keeps kOrderAutomatic as its order. A standing order then looks again next turn instead of being wiped, and the player does not have to re-issue it. At that same moment a window should open. Its text comes from Sct1, and it has a button taken from MC08 whose user field is the unit's id, so a click centres the map on that unit. I prefer a window to a silent stop because otherwise the unit just sits there and the player has no idea why.

This is different from the turn-end case handled elsewhere. There, a scouting order that was not standing ends at the refresh with a kMsgScoutingEnded message posted to a human owner, and computer seats get nothing. The window here belongs to the automatic behaviour's own "nothing to see" outcome. The rules side probably needs the new window call wired into RunAutoBehaviour, and the string files need the Sct1 text in each language.

For the test, I mark every cell of the map as seen for seat 0 with SetCellSeen. I add an explorer of kClassExplorer, give it kOrderAutomatic, and run RunAutoBehaviour once. Then I assert four things:
- kUnitHasOrders is clear.
- The order is still kOrderAutomatic.
- WinFirstWindow is not null.
- The window holds the Sct1 text, plus an MC08 button whose user equals u->GetId().

On failure, UiDump of the window shows what was actually built, which beats a bare null.

One edge case is a map that is fully explored for this seat but not for others. Only the unit's owner's view should count, which is why the test marks only seat 0. Another is that the window must not appear for a unit that still finds a spot. The existing scouting tests should still cover that path and stay green.